Kavlo leaves no record of what it did once a session is over. When an export or conversion fails or acts strangely, there is nothing to look at afterwards. The app should write its messages to stderr and also to a persistent log file under ~/.local/state/Kavlo/kavlo.log, so problems can be diagnosed later.

Today main sets the FFmpeg log level, builds the QApplication, names it, and hands off to the single-instance check and the app. Nothing sets up logging, so Qt's categorized messages only reach stderr and vanish with the terminal. Other parts are starting to log in detail. The converter logs the ffmpeg command line, its exit status and timing. Exports record what they rendered and whether it succeeded. Those messages are only worth having if they land somewhere persistent.

I want the log to live for the whole process, so I construct a kavlo::ApplicationLog as the very first local in main, before QApplication. That way messages during startup and teardown are captured too. Making it a scoped object rather than a call with no scope lets it flush and close the file when main returns. The file path and the stderr mirroring belong inside app/app_log.h. Main's header comment should say where the output goes. A test should check that a message sent through a logging category appears both on stderr and in the file. It should also check that the directory is created when it is missing.